The benchmarks time ListInfo(True) on a read file only in a tight loop, where nothing clears the TLB between calls. In the real flow a read comes after system calls, and on a kernel with page-table isolation each system call flushes the TLB, so the work after it pays again. The suite cannot show that cost today. It should measure a bare system call on its own, and ListInfo both alone and right after one, so the difference can be read directly.

Today VelmoListInfoOnly sets up the library folder with Ini::None, points a clsKxLumoJPGTagsA reader at the second corpus path, and calls ListInfo with a True ByRef in the loop, with nothing else inside it. In a loop like that the TLB stays warm from one call to the next. In real use, file opens, stats and reads come between calls, and with page-table isolation every one of them empties the TLB. So this benchmark probably understates what ListInfo costs in practice, and I can't tell how much. I'll make it a function that takes a flag and register it twice with BENCHMARK_CAPTURE, as "alone" and "after_system_call". That keeps the setup identical and follows the pattern VelmoLateBound already uses with its Ini argument, so the two timings differ only by the extra call.

For the system call I'll use ::syscall(SYS_getppid). It does almost no work, takes no arguments that could fail, and calling it through syscall() avoids any libc caching, so each iteration really enters the kernel. That needs <sys/syscall.h>. A separate SystemCall benchmark times getppid on its own, so that someone reading the results can subtract it: after_system_call minus alone minus SystemCall is the refill cost. DoNotOptimize wraps each result. The header comment needs an entry for the new benchmarks. The old name VelmoListInfoOnly goes away, so any scripts that filter on it will probably need a look.